A picture that fails to render once is treated as failed for the rest of the session, even when a smaller drawing of it would succeed. A job can also sit behind the windows' background renderings and spend a deadline on every broken picture. Failed pictures should be retried at coarser resolutions. Job drawings should never wait on the windows' queue, and failing renderings within a job should share one time budget. A job should report which pictures came out as placeholders, and a batch job that used placeholders should fail after its output is written.

Today the failures map holds one reason per picture, keyed by digest. Once a picture fails at any resolution, every later drawing gets that failure, and a thumbnail never gets another try. A drawing that waits is bounded only by the deadline. With a single two-thread pool shared with window painting, a batch print can wait behind queued window work. CABatchJob collects failures through takeFailures, but it only turns them into warnings and the job still succeeds. I want each Failure to keep the smallest scale that failed, so a finer request fails at once and a coarser one renders again. I'll track queued work so a waiting drawing can take over its picture's queued rendering, render it itself, or wait for one already under way, all within one deadline from its request.

Job drawings get their own pool, separate from the windows' one. I'll open a PWJobReport scope that records placeholders and over-long addresses. A failure is remembered for the session only when the rendering had the whole deadline, because a job's shortened budget says nothing about the picture. Tests should check three things: a coarser retry after a fine failure, no waiting behind a full window queue, and that the remaining renderings become placeholders once the report's time is spent.